The console pause code, which waits for one key and leaves typed-ahead input for later reads, carries more ceremony than it needs, like several Windows console and register sources being tidied at the same time. The helper that turns a key event into bytes picks its characters through index arithmetic that is harder to follow than the two cases it covers. The key-taking routine guards against a case it can no longer reach. Some comments repeat one another. The code should read plainly, with no change in behaviour.

In sent, the two-element array holds an optional high surrogate and the event's character. The count n and the start offset u + 2 - n only ever mean one of two views: both elements when high is set, or just the second element when it is not. I will choose between those two views directly. The Alt-without-Ctrl escape prefix stays exactly as it is. A test should show that a surrogate pair, a plain character and an Alt-modified key all produce the same bytes as before.

In take_key, end is set as k == n ? n : end ? end : n. Just before this, the routine sets waited and returns false. That early return is probably taken when no press was found, so k should be below n by the time end is computed, and the k == n branch looks unreachable. I still need to check that condition. If it holds, end ? end : n says the same thing. The Ctrl-C scan from k to end, which passes SIGINT on through request, must cover the same range afterwards. A test feeding a Ctrl-C press among other events should still raise the request exactly once.

The file-top comment and the await_key comment say the same thing twice, so I will keep only the explanation of why typed-ahead events are held outside the console. The include of terminal_key_win32.h goes away. Whatever declares await_key must still be reachable from the remaining includes, probably through the input header, and that needs a look. Any other file including the old header would need the same change.